When a table is copied into the work database and later exported, for example to Paradox, its text loses the source code page. Cyrillic names and values come out as "?" because new tables always get Windows-1252. Tables created from a source should keep that source's code page so that the export writes the text correctly. Separately, row appends should not have to build SQL text when the provider can take the values directly.

Right now the Connection class in this header has no way to tell the session which code page new tables should use, so every table the provider creates falls back to Windows-1252. On the insert side, each row goes through Execute with a full statement string, even for providers that could take the values directly. I plan to add a code-page setting on Connection. It will be stored in a member so it survives Close and Open, forwarded to the Session when Open runs, and pushed to a live session right away. A value of 0 means the provider chooses. Keeping the setting on the Session rather than on each CREATE statement means the SQL text and its parser stay as they are.

For rows, I'll add ExecuteInsert. It takes the table, the values by non-const reference (so a provider can take them over), and a callback that builds the statement text. The default Session::insertRow just executes that text, which means only providers that actually need SQL pay the cost of formatting it. The test should check three things. A table created under code page 1251 reports that code page on its recordset and exports Cyrillic text with no replacements. A table created while the setting is 0 reports 0. And dropping the table and creating it again without the setting brings back Windows-1252, where the Cyrillic characters are replaced.